The log, cactus and water editors each repeat the same sheet plumbing: building the "All Photos" and "Notes" tabs, the button row and its OK/Cancel/Print wiring, claiming and loading the record, unloading it on close, listing the editor as open, add-mode titles, and printing a transient copy. Every fix to that flow has to be made three times, and the copies already drift in small ways. I want the log editor to keep only what is specific to a log: event, date, type, reminder, cactus. All behaviour users see must stay the same: saving, cancelling, printing, adding a new log and reminder cleanup.

Today LogInfoViewController derives from EditorSheet and owns nearly the whole editor life cycle. It builds its own photos and notes tabs. It connects OK to a lambda that waits on photos_.waitForAddedPhotos before saveChangesAndHideView. It tracks log_, unloadUponExit_ and infoScreenVisible_ by hand. It registers with OpenEditors<CactusFieldListener> and deregisters in both hideView and the destructor. setAddMode flips the title and OK text, and getInfo/printInfo build a throwaway Log for printing. The cactus and water editors carry near-identical copies, so the fix belongs in one shared template base parameterised on the record type. Each editor then supplies only its fields and a few hooks.

I am choosing a template base with hooks over a helper object like the existing photo slots. The repeated part is not just widgets. It is the ordering of claim, load, save in one undo step, unload and finish. Helpers would still leave every editor writing that sequence itself. In the base, the record pointer becomes record_. Opening goes through open(log, eventName), which folds claim and loadRecord together. The tail of prepareView becomes showOpened(notes), and listing as a field listener goes through listAsOpen. Photos become an optional piece the editor turns on with usePhotos, because the water editor has none. For the same reason photos_ is used through a pointer.

The log editor keeps the work that is really its own. writeControls becomes the hook that copies controls into a record. It returns bool and takes a FieldCheck so that editors with validated fields can refuse. The log editor has nothing to check and always returns true. linkInfo adds the updated images to the printing copy. hasName replaces hasEventName so the base can gate OK on the event text as before. undoTitle(addMode) gives "Add Log" or "Edit Log" from one place.

The edge I must not lose is the reminder cleanup. When the sheet is cancelled, a reminder made during this opening, one that differs from openedReminderId_, has to leave the calendar again. That moves into a closing(bool ok) hook. The base presumably calls it after unloading and before finishing the sheet; I need to confirm the order matches the old hideView. applyChanges and askAboutMovedReminder stay the same apart from using record_. The FieldCheck passed to writeControls there is simply ignored.

Add mode changes shape too. AddLogInfoViewController used to override saveChanges, check that log_ was still newLog_, run the edit save, then insert and keep the row. Now prepareNewLog hands the fresh Log to startNew. The insert is split into storeNew, which still calls finishLoading first, and keepNew. didSave only re-sorts the cactus's logs from the history screen, because closing now probably belongs to the base. handleCactusSelect and handleAddCactus use shared openInEditor and comeToFront. The combo refills go through fillRecordItems. The PhotoSlots and PrintCommand includes go, and the header drops its own photo and support includes.

Tests should pin down several things. OK stays disabled with an empty event name, and enables on picking an event or for an entry that already has one. OK waits for photos still being imported. Cancel after adding a reminder removes that calendar event, while OK keeps it. Cancel unloads an existing entry but does not touch a new one. Add mode inserts the log, sets the window title and button text, and sorts a plant's logs from the history screen. Print still includes the current photos. The Notes control keeps its accessible name, which I expect the base to set now.